Reading a dict into a record plan is slower than it should be on wide records: every field value's memory is touched one after another during the key walk, so the cache misses add up serially. The read should get faster while keeping results and reference counting exactly as they are, including on rejected input.

Today `read` clears `raw_`, sets `taken_ = n` before walking, and then calls `Py_INCREF` on each matched value inside the `PyDict_Next` loop. That incref writes to the value object's header, so each one waits on its own cache miss before the walk can move on. I want to issue only `bits::prefetch(value)` during the walk, store the pointer, and do the `Py_XINCREF` pass over `raw_` after the loop, when the lines are probably already arriving. Doing it this way keeps the references held for the same slots. The alternative of dropping `taken_` altogether and borrowing would not work, because other code relies on owned references.

Moving the increfs changes what an early exit means. Nothing is owned yet when a non-exact-str key makes the walk return false, so `taken_` has to be 0 there and must only become `n` after the incref pass, or cleanup would decref references it never took. The unknown-key branch needs a look for any other early return that has the same need. Unfilled slots stay null, hence `Py_XINCREF`. A test should check refcounts after both successful and rejected reads, including a dict whose non-str key comes after some matched fields.